The settings window has no way to show the serial ports actually present on this computer, so a user cannot pick a real port from a list. The program should list the real ports, tests should be able to supply a fixed list of their own, and existing callers should keep working unchanged.

Right now App is built from a Platform and a CommControlFactory, and configScrn() constructs ConfigScrn from the App and form1().MSComm1 alone. Nothing tells the settings window which ports exist. I want ConfigScrn to take a port source as well. App holds that source as a non-owning pointer that outlives it, so the program can pass a QSerialPortInfo-backed list and the tests a fixed test list. I make it an optional constructor argument defaulting to null rather than a required one, so current construction sites keep compiling without edits.

When no source is given, ConfigScrn should still get a valid reference. I give it a function-local static empty list in the .cpp, and the window then shows nothing. ConfigScrn's constructor and the program's startup code still need updating to pass these. A test should check that the window lists exactly the injected ports and is empty when none are given.